When the report is written somewhere other than a regular file, such as a terminal, socket or character device, the program tries to switch the descriptor back to blocking writes. If that switch is refused, the run stops with a path access error. If it succeeds, a write to a device that takes nothing for a long time blocks, and SIGTERM, SIGINT or SIGHUP cannot end the run. Such a destination should be written to as it is. The writer should wait for room in short turns and stop promptly when a stop signal comes.

Today `openWhereItStands` writes straight to a descriptor that is not a regular file, unless it is a FIFO. Before that, it calls `setStatusFlags(fd, 0)` to clear the status flags. The descriptor was probably opened without waiting so the open itself cannot hang, and the clear undoes that. If the clear fails, the descriptor is closed and the open fails with `PathFileAccessError`, even though the device may accept bytes perfectly well. If it succeeds, `writeAll` issues plain writes. Those retry only on EINTR and fail on any other error, so every later write can block in the kernel with nothing watching for a stop signal. That clashes with the rule in `FileSystemCalls` that the waits it runs are never deaf to a stop signal.

The cause is that blocking is handed to the kernel. I'd rather leave the descriptor as it was opened and handle EAGAIN in `writeAll` itself. When a write takes nothing with EINTR or EAGAIN, the loop first asks `stopAsked()` and returns STOPPED if a stop came. On EAGAIN it then waits on a new `awaitRoom` call for at most `ROOM_WAIT_MS` (100 ms) before trying again. Any other error, and a write of zero bytes (still counted as EIO), ends the loop as before. EINTR now also checks for a stop, which it did not do before. That is right, since a signal is exactly what interrupts the write.

I considered keeping the flag clear and adding an alarm or a thread to break the write. That is heavier and still leaves the refusal on devices that reject F_SETFL. The real `systemAwaitRoom` polls for POLLOUT with a timeout and ignores the result. A timeout, an error or a spurious wakeup all lead back to another write, and that write decides what happens, so nothing can spin without bound. Like the other system waits, `awaitRoom` goes through `FileSystemCalls`, so tests can replace it.

With `setStatusFlags` gone, I also want to drop other members I expect are no longer used: `capabilities` with `systemCapabilities`, the capget syscall headers and `<cstdint>`, and `setUmask`. The header's opening comment still lists the umask among the process-wide things it asks, so that has to change too. I still need to search the project to confirm nothing else reaches for these members before removing them.

While in the implementation file, I'll fix `systemFileFlags` and `systemSetFileFlags`. FS_IOC_GETFLAGS and FS_IOC_SETFLAGS are declared for a long, but the calls currently pass an int, and memory checkers such as valgrind flag the mismatch. I'll move the value through a long and convert back to int, keeping the signatures the same. The error checks in `lockFile`, `reserveRoom`, `makeBeside` and `openReport` are moving to a shared `refusalOf` classification. I need to check that its NotSupported, NoRoom and NotHere groups cover the errno values each call site tests today: ENOLCK, EOPNOTSUPP and EINVAL for the lock; EOPNOTSUPP, ENOSYS and EINVAL for the reservation; EOPNOTSUPP, EISDIR and EINVAL for unnamed files; EACCES, EPERM, ENOSPC and EDQUOT in `openReport`.

Tests should cover these cases:
- A fake `write` that returns EAGAIN a few times and then succeeds: `awaitRoom` is called with the same fd each time, and the full text arrives.
- `stopAsked` turns true during EAGAIN or EINTR: `writeAll` returns STOPPED without waiting again.
- A zero-byte write still yields EIO.
- Any other errno is returned unchanged.
- `openWhereItStands` on a character device no longer fails because of flags, and a FIFO is still refused.